Drawing a frame is slower than it should be. A depth-cued frame changes the pen between thousands of short lines. The stereo picture lightens every pixel of its lines. Today both the pen selection and the per-pixel lightening are out-of-line calls, so the compiler cannot fold them into the line loops. The hot path of rendering a frame should get faster, and the pixels it produces should stay exactly the same.

Right now SelectPen and Lighter are defined in the canvas source file. SelectPen always goes through ValueOf, which for a 32-bit canvas is needless work per pen change. Lighter takes a per-byte max, using SSE2's _mm_max_epu8 when available and a shift loop otherwise. Because it lives in the .cpp, every lightened pixel pays a call, even though DrawInside and LineTo are already inline in the header for the same reason. I'll move both definitions into the header as inline templates. SelectPen gets an `if constexpr` on sizeof(P) == 4, so the packed canvas takes PackPixel directly and the palette canvas keeps ValueOf. Lighter moves as it is, so the header now needs <emmintrin.h> under __SSE2__ and <algorithm> for std::max. The .cpp drops its own intrinsics include.

I'm also adding a PlotAt<kLighten> that writes the pen into a list of precomputed offsets. It uses Lighter on 32-bit canvases and LightenAt otherwise, so callers that batch pixels avoid per-line overhead. A test should confirm that a 32-bit pen matches what ValueOf gave before. It should also confirm that lightened pixels are identical with and without SSE2 on both canvas widths.